The formatter for display-type codes 300..399 is named only after its numeric range, so readers cannot tell that it produces switch and list choices and time, frequency, ratio and level scales. The parameter-table builder also labels its table entries with a name that does not match the row tables it reads. Names should say what things are, with behaviour unchanged.

In buildParameterTable, the channel-strip loop runs over each channel and each of ParamRowNumber::stripRowsPerChannel controls. It takes stripRows[control] into a local called spec, passes its kind, number, min, max, initial and format to addRow along with ParamGroup::channelStrip and the channel, and appends its nameCode to paramNameCode. The global loop does the same over globalRows with ParamGroup::global and channel 0. The tables are named stripRows and globalRows, so calling each entry a row reads more naturally. I rename the local rather than the arrays: that touches only these two loops, while renaming the tables would spread to wherever they are defined.

The larger rename is the formatter. The header comment gains a short list of what it renders, and the definition takes the new name. Every caller of the old name, probably a dispatcher keyed on format ranges, still needs a look and an update, or the build breaks. Nothing should change at runtime. A test should confirm that the built parameter table and its name codes are identical, and that sample format and value pairs in the 300 range give the same text as before.